Phys and FM Lab oscillators don't do unison today, because each oscillator part drives only one processor node. The unison copies of these oscillators should be whole extra processor nodes. Modulation routing also has to reach every copy, including FM index and the named processor parameters. Otherwise the extra copies would ignore the mod matrix, and the stacked voices would drift apart.

Right now the code that collects mod targets assumes each OscPart has at most one processor in `part.proc`. For the FM destination it adds that processor's "index" param to a group with scale 2. For a processor-named destination it adds the named parameter, using `d->scale`. Once Phys and Fmx build one node per unison copy, a single pointer can't hold them. So the part keeps a collection, `procs`. Each place that reads the old pointer then has to go through every node in it: mod targets, release (the "live" param), and disconnect ("stop").

I'm keeping all copies in the same group instead of making one group per copy. That way one mod source moves every copy by the same amount. A part with no processors just adds nothing. Empty groups are already removed by `erase_if`, so there's nothing extra to check for. A test should confirm that a unison Fmx part gives one index target group holding every copy's param.